Several dialogs built from dialog templates each wire up their OK (id 1) and Cancel (id 2) buttons to accept and reject by hand. This duplicates the same few lines in many places, and the copies have drifted apart. I want one shared way to do this wiring so every template-based dialog behaves the same.

Today CPortSettingDlg and CLanguageDlg each look up controls 1 and 2 as QPushButton and connect clicked to accept and reject. CSettingsDialog has its own ConnectButtons, which looks them up as QAbstractButton using local kIdOk and kIdCancel constants, and COptionalFeaturesDlg and CProductInfoDlg call it. The knowledge that ids 1 and 2 mean OK and Cancel really belongs to the template, so I'll put a const ConnectOkCancel(QDialog*) on CDialogTemplate. I'll use QAbstractButton rather than QPushButton because it is the looser cast and matches the settings dialog. A template without those ids just gets no connection, as before.

Then ConnectButtons, its constants and the now-unused QPushButton and QAbstractButton includes go away, and each caller passes itself instead. The header only needs a forward declaration of QDialog, since the .cpp includes QDialog and QAbstractButton. A test should check that clicking id 1 accepts and id 2 rejects, and that a template lacking either button does nothing.